The install preview looks only at the top level of the chosen program folder. Programs kept in bank subfolders are not counted and not compared with what is already installed, so the add, replace and remove figures can be wrong. A damaged program file is not noticed until the library rejects it after the install. Nothing says which model a chosen program list is for, so a list for another keyboard can go in unnoticed. The preview should count programs in banks by their path, report damaged files, show each list's model and warn when it does not match.

Today `incomingPrograms` opens `plan.progs` and goes through its entries once. Each wanted entry becomes an `Incoming` named by its bare file name. Folders are sized with `folderSize`. A link counts only when it resolves to a file strictly inside the program folder. `currentPrograms` reads the installed folder the same flat way, and `programChanges` matches the two maps by name and size before comparing contents. A wanted program sitting in a bank subfolder is never seen. An unwanted subfolder in the installed folder shows up as a single entry that will be removed. Bank folders are the cause. The install copy is also being taught to walk them and rebuild them below staging, so the preview has to read the same tree or its figures stop matching what happens.

I walk the source with the shared `forEachSourceFolder`, the same walk the copy uses. Each program is named by its path below the program folder, using `relativeChild`, and links are resolved against the folder they sit in. On the installed side, `readCurrentPrograms` treats a folder as a bank when it is not itself a wanted program and the depth is below `kMaxBankDepth`. It goes into that folder and records leaves by relative path, so both maps use the same keys. Past the depth limit a folder is kept as an entry, just as it would be when copied. I could have kept flat name lists and compared the banks separately. Keying everything on the relative path is simpler and lets the existing size and content comparison work unchanged.

For damage I check each file the way the library does. `folder.read` fetches up to `kHeaderBytes` under `kCheckedFileLimit` and also returns the target's facts, which replaces the separate link-following `facts` call. `checkProgram` then gets the lowercase extension, the header bytes and the size. A file counts as damaged only when it was actually read and the check says "damaged". The count is exact, but names stop at a cap. I rename `kMaxRemoveNames` to `kMaxNames` so that removed names and damaged names share one cap of 20. The reply always carries `damaged` and `damagedNames`, as zero and an empty array when there are no programs. A `damaged` warning is added only when the count is positive.

For the list, `suggestedListModel` names the model from the list's name or content, and the reply now gives it under `model`. `installedModel` works out the model being installed. With programs, it comes from the extension through `PROG_EXT`. Otherwise it is the `safeModel` when that matches a known model. The `listModel` warning fires only when both models are known and they differ. An unknown model on either side stays silent rather than guessing.

The scan has to offer every list with its model so the user can choose another one. The reference scan in its test probably needs to drop `model` before comparing, since it does not compute it. `wantedEntries` should count across banks too, so copy progress and the total agree.

Tests should pin down several things. A newer list naming another model warns and the matching one does not, which the scan test covers. Beyond that, a program in a bank is added under its relative path and matched as the same program on a second preview. An installed bank with nothing incoming counts its leaves as removed. A truncated file is counted as damaged and listed by path. Links out of the folder, or to the folder itself, are still skipped.